The client log writes each line as given, so a request or answer that a flow logs can put a token, password or pre-shared key into the log file and into the window's log list. Every logged line should have its secrets masked before it is stored or shown, whichever flow wrote it.

WriteLine takes the text, returns early if logging has not started or the text is empty, then formats it under the lock with a time stamp and level tag. It appends the line to the file and probably passes it on to the window. Masking today is scattered. LoggedAnswer masks ipsecPassword and psk by key, and the diagnosis bundle has its own masker. Any flow that logs a raw request or answer without going through one of these leaks it. The masker now sits in core as MaskSecrets and is shared with the diagnosis code. So I call it once here, and then every caller is covered, not each call site separately.

I mask the full text before OneLine joins it into one line and before the lock is taken. That keeps the scan out of the critical section and lets a secret spanning a line break still match. Masking already-masked text must leave it as it is. The mask string is now "***", and the diagnosis test expectation changes to match. A test should log a line holding a known token and check that neither the file nor the window list contains it.